The terminal front-end has no way to watch the parallel port's lines over time. Users want a live signals view that opens with F2 or from the window menu as "Signals...", and lets them see each pin's level change as the panel writes to the port.

Right now the terminal main checks for a terminal and calls ui::term::RunApplication() with no arguments. The front-end never gets a handle on the port, so it has nothing to sample. The strip has to read the same port that the panel is writing, at the same moment. A second bus opened on its own would probably show the wrong state, or fight the panel for the device. So in main I create a port::SharedInstalledBus and pass &shared.Bus() into RunApplication. That function then hands it to the front-end through OfferSignals. The shared object lives in the lambda's scope, so it outlasts the application run. The Qt RunApplication gets the same bus parameter, and its caller still needs checking.

The menu overlay puts "Signals..." with F2 as its shortcut before the separated About entry, or at the end if there is no separator. It only shows the entry when it is offered. The overlay test pins down the entry order and kSignalsCommand. The terminal tests check the F2 text in the help box and that the strip shows the simulated pin levels.